The idle routine validates outputs whenever the synth is opened and they look unvalidated. Idle may run on its own timer thread, so an unrequested validation can run alongside the one resume performs. Validation from idle should happen only when a processing block actually asks for it.

Today SynthIdle calls serviceOutputValidation whenever opened is set. That routine calls validateOutputs if either outputConfig.areOutputsValidated() or outputsValidated reads false. Blocks that find the outputs unvalidated call requestOutputValidation on the nested host wrapper, but that override is empty. So the request carries no information, and idle validates on its own guess. Because idle can fire on a separate timer thread, that guess can overlap resume's own validateOutputs call.

I want to add an atomic validationRequested flag. requestOutputValidation sets it, and serviceOutputValidation consumes it with exchange(false) before doing the existing checks. With the flag as the gate, the opened check in SynthIdle can go, since only a block sets it. A plain load-then-store would let two callers both see the flag set, which exchange avoids. Tests should cover three cases: idle with no request validates nothing; a request followed by idle validates once and clears the flag; and a request made while the outputs are already validated leaves them alone.